The main form still carries the old way of running the human's turn: a button-panel helper, the card-click and trick-closing handlers, and a 1.5-second patch timer. The current flow no longer uses them. They should go, so nothing can drive the game along a second, stale path.

`DeshBotones` either blanks the panel with `Botones("00000000-0")` or copies the bet flags into a `reglas::EstadoPanel` and asks `reglas::panelDelHumano` for the button string. It belongs to the same old turn machinery as `CH_Click`, `cerrarBaza`, `turnoDelHumano`, `panelApertura`, `Esperar` and `Tmrparche_Timer`, and to their flags `cartaEnCurso_`, `esperandoEnvido_` and `vigilante_`. Turn handling now probably goes through the seat (`asiento()`) and the step counter `pasos_`. That leaves this code as a second path that duplicates it and can drift from it.

I'm deleting it outright rather than rewiring it or keeping it as a wrapper, since any caller left behind would bypass the current flow. The declarations in the header, the `Tmrparche` setup in the constructor, its `stop()` calls in `closeEvent` and `red_Click`, and the reset of `esperandoEnvido_` in `repartir` all go with it. I still need to check that nothing else calls these, and whether `reglas::panelDelHumano` ends up unused. A clean build is the main test. A play-through should also confirm the human's buttons still enable correctly on his turn, with nothing left to re-enable them.